When the database answers on fresh connections but an idle pooled session or a connect has lost its way (for example, behind a proxy to a backend that is gone), the pool waits out the full bound, or reports that no session is free. We want such a session or connect recognised as lost early, and a wait that found the database answering nowhere reported as out of reach rather than as full.

Today the control session can ping itself on a schedule (KeepAlive) and look up a single session in the process list (Find). It cannot answer "does the database respond right now, within this bound" on its own connection. Session checks and connects need exactly that to tell a dead path from a dead database: the session's check now takes an answeredElsewhere callback, and SessionHome gains WayGone. So I am adding Answers(by) to ControlSession. It closes when not connected or when the ping fails, and refreshes lastUsed_ on success, as KeepAlive does. I am not reusing KeepAlive because that one only pings once the session has sat idle.

Lookups of stalled statements will come in batches, so I am also adding FindEach. It does one process-list query with ID IN (…) for all the sessions and judges each one with JudgeSession. An empty input, or having no control connection, yields kLost for every entry. A failed query closes the control session. Any kStale result closes it once, so it reconnects to the node's current run. Tests should pin these per-entry outcomes, the close-on-stale behaviour, and that Answers closes on a failed ping.